A picture's brief in ideographs (for example Chinese or Japanese) that runs without blanks cannot be broken at its blanks. In a narrow box it therefore shrinks until it fits, sometimes down to the smallest brief size, where it is hard to read. Such a line should rather go on two lines at a readable size, while Latin words still never get cut.

Today DrawPictureProblem counts down from the painter's pixel size, or kSmallestBriefPixels if that is larger, to kSmallestBriefPixels. At each size it splits the brief at "\n", breaks each line with BrokenAtBlanks and stops at the first size where Fits accepts the lines. A run of ideographs has no blanks, so the only thing left to try is a smaller font. I want a readable floor, kReadableBriefPixels at 9. The search becomes three passes: lines as they are, from the largest size down to 9; then the same sizes with ideograph lines halved; then as they are below 9, down to the smallest size. If nothing fits, the brief split only at "\n" is drawn at kSmallestBriefPixels, cut at the box.

The order matters. A brief that fits whole at a readable size should not be cut, so halving only comes in where the alternative is a font below 9. Splitting in half is simpler than general ideograph wrapping, and it keeps the two lines balanced. When the length is odd, the first half takes the extra character. A line counts as ideographs only if every QChar is at or above 0x2E80. Mixed or Latin lines, and single characters, stay whole. The per-size work moves into a lambda that returns an optional. Tests should pin three things: a long ideograph brief splits in two at 9 pixels or more, a Latin brief never splits inside a word, and a brief that fits whole keeps its largest size unsplit.